The interrupted-append test kills an append at several points and checks three things. The source dataset must stay untouched, the left-over list must stay in place, and recovery must rebuild the same result. It does this under only one threading configuration, the default in the working directory. The tool can also run with threading configured another way, and a kill in the middle of threaded work is where a partial write or a lost list is most likely. Every kill point should be checked under each supported threading setting, so recovery holds however the tool is configured.

Today the test loops over its kill points once. For each point it writes new.lst, starts an append of new.lst onto old.lst, and kills the process when the point is reached. It then checks that the "old" dataset still equals the source and that new.lst.tmp holds the list. A second run must exit with status 1 while the tmp list exists. Once the tmp list is renamed back, a third run must exit with status 0, leave no tmp file, and produce a "new" dataset equal to the reference. Nothing writes a sigprep.cnf inside the loop, so every run uses whatever configuration the scratch directory already holds.

The full-disk tests are already moving to iterate over kThreadings. Each entry has a name, a config and an echo, and each iteration runs under SCOPED_TRACE(t.name). I'll do the same here. Within each kill point I loop over kThreadings, write t.config to dir / "sigprep.cnf" before the run, and keep the existing body. I'm nesting the threading loop inside the point loop rather than factoring out a helper taking a Threading, as the memory-limit test does, because this body is short. The points already capture the directory and predicates by reference, and the SCOPED_TRACE plus the existing point.name messages are enough to tell a failure apart.

The iterations share one scratch directory, so each one has to leave it the way it found it. The body already removes new.* for every extension in kExtensions at the end. The recovery run removes new.lst.tmp, which the test checks. Writing new.lst again at the top of the inner loop restores the list, and writing sigprep.cnf each time replaces the previous setting. If an ASSERT fails, the whole test stops, so stale state cannot leak into a later iteration. I still need to confirm that kill_when's predicates, such as the size_of(new.xyl) check against source_xyl, hold under every threading config, so that each point is reached before the process finishes. Otherwise the "ended before it was killed" assert would fire for a threaded run.

The test pins down the same things as before, now per config. The source dataset is never changed, the list survives in new.lst.tmp, the restart is refused with status 1, and after the list is moved back recovery matches the reference byte-for-byte. The reference was presumably built under one config, so this also asserts that output does not depend on threading.